The game window's code has to pull window handling from several small headers: the close-request filter, the program icon, title writing and window placement. Each lives in its own namespace or in none. Other windows repeat the same setup steps. I want one windowing interface with one namespace and one call that dresses the main window. That makes the main form's setup shorter, and the pieces can no longer drift apart.

Today Form_Load in frmGame calls res::KeepFixedWindowsUnmaximised() and then res::SetProgramIcon(*this) one after the other. Later it builds a CloseRequestFilter that routes a close to CloseWhileBlocked(). The header holds a TitleWriter by value and forward-declares CloseRequestFilter. So the form depends on closerequestfilter.h, programicon.h, titlewriter.h and windowplacement.h. The placement file is in namespace res, and it also exports helpers such as DrawsOwnTitleBar, CentreOnScreen and WidenForOwnTitleBar. TitleWriter exposes its X11 atoms and its paint-waiting helper as members.

I am gathering all of this behind windowing.h in namespace windowing. The placement code moves there. The inner helpers go into the anonymous namespace, and the Wayland test becomes IsWayland(). TitleWriter hides its state in a pimpl Writer, which keeps xcb and std::optional out of the header. For the form, one call, DressMainWindow, replaces the two res calls. It probably has to both install the unmaximise guard and set the icon, including the large icons added after the window shows. That needs checking in its definition. The order after setFixedSize stays the same. The header members become windowing::TitleWriter and windowing::CloseRequestFilter. Every other caller of the old res:: names still needs a look. A test should check that the fixed window still refuses to maximise and still gets its icon, and that closing while blocked still reaches CloseWhileBlocked.